ChooseFilters decides whether a file is a message catalog by running the catalog planner a second time after PlanFilters has already planned it. That parses catalogs twice and keeps the "strings code alike" knowledge far from the planner that has it. The planner itself should report how far filter trials need to run.

Today ChooseFilters takes PlanFilters' plan and caps the trial length at kMeasured. It then calls PlanCatalogFilters again, and if that returns anything, it cuts the trials at the end of the plan's last block. The catalog tables get parsed twice. The cut also rests on a separate check rather than on the plan in hand: should a file give both an image plan and a catalog plan, the image plan would be cut short. The planner already knows which plan it chose. So I give PlanFilters an optional alikeFrom out-parameter, defaulting to nullptr so other callers stay as they are. It starts at size, and only the catalog branch sets it to the end of the last table block. ChooseFilters then takes the minimum of size, kMeasured and alikeFrom. I move the comment about the bench results next to the new call.

Edge cases: image plans and every other plan must still report size, and an empty plan still returns early. A test should pin down that a catalog's alikeFrom equals the end of its last table and that other files report their size.